Drivers and tests call init_timer_key with a NULL name and NULL lock class. On a real 4.1 kernel with lockdep enabled, that trips a lockdep warning, and the simulator accepts it silently. The simulator should report this misuse. It should also give drivers the stock way to initialise timers, setup_timer, so that each call site gets its own name and lock class, as the kernel does.

Today this header only forward-declares struct lock_class_key, so nothing can define a real key. Callers fall back to passing NULL for both the name and the key to init_timer_key. The model ignores those two arguments, so this mistake never shows up. On the kernel, lockdep_init_map warns when either one is missing. I'll have init_timer_key report a violation when name or key is NULL. For that to be fair, callers need a correct path. So I'll give lock_class_key a body, since only its address matters, and add __init_timer and setup_timer as macros. Each expansion then gets its own static key and stringifies its timer argument.

These have to be macros. An inline function would share one static key across all callers, and that is exactly why sk_timer_setup in the compat header also becomes a macro. The leaky test driver and the gtest fixture move to setup_timer. A test should pin down that a bare init_timer_key with nullptrs reports "init_timer_key without a name or lock class". It should also check that re-initialising an armed timer through setup_timer still reports the armed-timer violation.